Parsing a program's command line currently ends the process on its own: `--help` and `--version` exit with status 0, and a bad command line prints a line on standard error and exits with status 2. This makes the parser impossible to exercise in a test without the process dying. It also takes the decision away from the program, which cannot finish its own work first. The parsing module also opens the output table and seeds a process-wide random stream, which ties it to that global state. Parsing should report its outcome to the caller and leave the process alone.

Today `parse_program_options` returns a plain `ProgramOptions` and has three ways to end the process. On `CLI::CallForHelp` it prints the help text, calls `finish_standard_output` and exits 0. On `CLI::CallForVersion` it does the same with the version string. On any other `CLI::ParseError` it calls the local `refuse`, which prints "name: problem (see name --help)" to stderr and exits 2. The same file also holds `open_table`, which picks standard output or the named file for a `TableWriter`, and `start_random_stream`. That function primes the global `random_stream()` through `Random(seed)` and then puts back a freshly seeded `UniformGenerator`. The `--seed` bound is taken from `UniformGenerator::max_seed`.

I will make the parser report, not act. It will return `std::optional<ProgramOptions>`. After printing help or the version, which still goes to stdout, it returns nothing. A malformed line throws a small exception derived from `std::runtime_error` that carries the one-line `problem(...)` text. I prefer the exception to folding errors into the optional. Help and version are normal, successful endings, while a parse error is a failure with a message, so the two should not look alike to the caller. I am not keeping `refuse` with a hook either, because the whole point is that this code no longer decides the exit status. `open_table` and `start_random_stream` go too. They are not about parsing, and the second exists only to work around the global stream. The seed bound moves to `suite::UniformEngine::max_seed`, and the header drops its `table_writer.hpp` include. I am also adding a `threads` field to the options. Where it gets registered as an option still needs a look.

The callers bear the consequences. Each program must now do three things: flush standard output and exit 0 on an empty result, print the name-and-problem line and exit 2 when it catches the error, and open its own table and seed its own engine. The flush that `finish_standard_output` did is no longer done here, so a caller that forgets it could lose help text on a full disk or closed pipe. The header comment still promises that the error comes before any file is created or any number drawn. That stays true because the parser creates and draws nothing.

Tests can now run the parser in-process. `--help` and `--version` should each yield an empty result. A missing or out-of-range value, such as a seed above `max_seed`, should throw with the expected short message. A valid line should round-trip every field, including the defaults for rows and seed.